When a harvest run in the main window finishes completely, nothing tells the user what changed since the last harvest of the same selection, and the run is not recorded in the history. The command-line tool should do this too. Wanted: after a complete run, the window compares the new file with the previous harvest of that selection, writes the changes and keeps the run in the history. The status line should say what changed, and any trouble should be reported. None of this may freeze the window or be cut short when the program closes.

Today `Finish` in TFrmMain, for a worker the window still holds, keeps the outcome and calls `btnCancelClick()`. That ends the run at once. `EndRun` then puts the worker's CP932 summary on the status line, and `ShowRunEndMessage` offers to open the file or says that nothing was found. Nothing compares the file with the last harvest, and nothing enters the run into the history. The command-line side is getting `AfterRun` and `AfterRunText` around the same report code. The window needs the same step without blocking the UI thread.

My plan is to do the comparison, change file and history on a thread of their own, held in an `AfterRunJob afterRun_` member. `Finish` calls `StartAfterRun()`. If that returns true, the end of the run waits, and `AfterRunDone` takes the `AfterHarvestResult` into `changes_` and then ends the run. Doing the work inside `EndRun` on the UI thread would be simpler, but a large CSV and the history writes could hang the window. In `btnActionClick`, `runHarvest_` records the file, the history identity and the encoding, because the selection and setup are not available once the worker is gone. `StartWorker` clears `changes_` so a later run shows nothing stale. A `comparing_` flag with a `Comparing()` accessor marks the waiting period. `FormCloseQuery` treats it like a worker still running: it refuses the close, sets `closePending_` and shows the closing state. The destructor waits on `afterRun_` right after setting `destroying_`, before terminating the worker.

`CompleteRunStatus` builds the status line from the summary plus the changes. `ReportAfterRunWarnings` puts any comparison or history failure into a single message before the usual end-of-run message, both for a run with results and for one that found nothing. Tests should pin down three things: a complete run stays running until `AfterRunDone`; closing during the comparison is deferred, not lost; and a cancelled or failed run never starts the comparison.